The "Open a Database" file picker (filtering for Access .mdb files, starting in a given folder, preselecting a default file name) exists only inside the database form's default chooser. Other parts of the app now need to let users pick a database file the same way. They should get an identical dialog without duplicating its setup, so all database pickers behave consistently.

Today defaultFileChooser in the frmDatabase source builds a QFileDialog inline. It titles it "Open a Database", requires an existing file in open mode, and offers "Access Files (*.mdb *.MDB)" and "All Files (*)" filters with a default suffix of mdb. It starts in the given folder only when that folder is non-empty and exists, and preselects "MarvolanDB.mdb". It returns an empty string when the dialog isn't accepted or nothing is selected. Because all of this lives in a file-local helper, no other code can reuse it. The setup side now creates project databases, so a second picker is probably coming and would otherwise copy this block.

I'm moving the dialog into a shared free function in data/ui, chooseDatabaseFile(parent, folder, fileName), where the preselected name is a parameter. defaultFileChooser becomes a one-line call passing "MarvolanDB.mdb". That keeps the frmDatabase::FileChooser hook and its default unchanged for callers and tests. The QFileDialog include moves to the new file, while QDir stays here because other code in this file may still use it. A test should confirm the default chooser still yields an empty string on cancel and the selected path on accept. Any dialog-level test should also check that a missing folder is ignored.